When a compiled matcher contains shared subtrees, every single evaluation costs time in proportion to the whole matcher, even when the first leaf already decides the answer. A matcher with hundreds of thousands of nodes becomes very slow to run over many items, although each check touches only a handful of nodes. Evaluation should cost only the nodes it actually visits. Answers remembered for shared nodes must still hold for one item only, so that one item's result never leaks into the next. Concurrent use from several threads, and evaluations nested inside other evaluations, must keep working.

Today, when `shared_nodes` is set, the evaluation loop in `FlatMatcher` builds a fresh `std::vector<std::uint8_t>` memo sized to `nodes.size()`, zero-filled, with 0 for unknown, 1 for false and 2 for true. That allocation and fill happen on every call, before any node is visited. So a matcher whose first leaf decides the item, such as an And that starts with a failing leaf and has a huge Or behind it, still pays for the entire node count each time. That is what breaks the promise that evaluation costs only the nodes it visits.

I could keep one vector around and clear it, but clearing is still linear in the matcher. Clearing only the slots that were touched would need a second list of visited ids. Instead I give each evaluation a stamp. The slots live in a thread-local state together with a running evaluation counter. Each evaluation takes `(++evaluations) << 1` as its stamp and writes `stamp | answer` into a slot. A slot counts only if its upper bits equal the current stamp, so starting an evaluation clears nothing. Because the counter is incremented before use, no stamp is 0, and a slot that was never written can never match. Keeping the state per thread avoids shared mutable state inside a matcher that is otherwise read-only. Slots are indexed by node id across every matcher on the thread, and the stamps keep matchers and items apart. The vector only grows, up to the largest matcher the thread has run.

The tricky case is nesting: a leaf may evaluate another matcher on the same thread, which can resize the slots. So I hold a reference to the state and index `slots` on every access, never a pointer or iterator into the vector. A nested evaluation can overwrite an outer slot with its own stamp. The outer lookup then just misses and recomputes, which is extra work but gives the same answer. I wrap the helper in `std::optional` so matchers without shared nodes skip the thread-local entirely, and the find and remember sites switch to `find(id)` and `remember(id, answer)`.

Tests should pin down two things. First, shared answers never carry over between items: the hit string for a matcher that shares an Or twice must equal the one for the unshared equivalent. Second, repeated evaluation of a very large shared matcher whose first leaf decides stays fast, guarded by a loose time bound.